Every modal dialog currently reports its result by writing a string such as "Yes" into a shared field on the app context, and each caller has to clear that field first. A forgotten clear lets a stale answer from an earlier dialog be read as agreement. Each dialog should report its own typed answer instead, so one prompt can never leak into the next. Some document widget headers have also moved, and this file should include them from their new place.

In CartoonWindow::openFontDialog I currently clear context().dialogAnswer, call form.exec(), and go ahead only if the shared string equals "Yes". This works only if every caller remembers to clear the field. Other code already carries comments about leftovers, for example a stale answer from "Exit?" being read as "save", and a file dialog that is still open keeping its own answer. A dialog-owned enum avoids all of this. Here I call FontDialog's waitForAnswer() and compare the result with DialogAnswer::Yes. Closing or cancelling then falls through to the early return, as the non-"Yes" strings did before.

The same change reaches PrintDialog, ExitDialog, ReplaceDialog, SaveOffer, FolderChoiceDialog, the file dialogs, the paint question in SelectionController, and saveOfferAction. The last one now maps Closed and None to StayInProgram. TextController keeps its injectable runner and reads form.answer() afterwards. The pageview and textboxwidget headers now come from ui/document. A test should check that a closed font dialog leaves the bubble's text unchanged, and that a dialog opened after an earlier "Yes" does not inherit that answer.